A backup run checks each named folder it archives (the document folder, #Alap, intl, udf, and the dossier subfolders) and refuses one that leads through another user's link. The files are then searched again by path. If a colleague replaces such a folder with their own link after the check but before the search, the run follows the new link and can put the private files of the user running the backup into the archive. The archive should hold exactly the folders the check approved, for dossier, stand-alone and package archives alike, with nothing from the replacement.

Today each build function calls CheckNamedFolderLinks on a path under DocPath or AppFolder. It then points zaZip at the same place by path, using SetBaseDir and AddMatchingFiles with a mask such as "#Alap\*.*" or a dossier mask. The check and the read each resolve the path on their own. Whatever sits at that name when the search starts is what gets read. The check in AFolderLinkedByAnotherUserIsNotFollowed covers a link that already exists. It does not cover a folder that is swapped for a colleague's link in the gap between the two steps.

I could check again right after the search, or just before it. Either way the path is still resolved twice, so the gap only gets smaller. My plan is for the rule to keep the directory descriptors it opened while walking the path, and for the search to read through those descriptors until the archive is committed. A small search object built on zaZip takes the root, a fixed part matched exactly, a variable part matched in any letter case, a mask and the attributes. BuildStandaloneArchive, BuildPackageArchive and BuildDossierArchive then call its Add in place of the path-based search. The object exposes a static HeldHook that is called with each held folder's path at the point between holding and reading, and the test uses it.

There are edge cases. The engine used to take #Alap and the dossier folders in any spelling, so the variable part has to find case variants in the held parent and keep the spelling for the archive names. A root or part that does not exist should give nothing rather than an error, matching "a folder that is not there has nothing to archive". In the stand-alone archive, the *.conf search still goes by path. Once intl and udf no longer move the base directory, it probably needs an explicit SetBaseDir(AppFolder).

In this test file, the root/child setup of the existing link test (a 0777 shared folder, a link owned by 65533 to "privat", a rerun as 65534, then "privat" at 0700 holding id_secret) is needed twice. The new test also needs several links. I'll move that setup into a helper on LinkRun, SharedWithColleagueLinks. It takes the test name and a list of link names and returns the shared folder only in the child. The existing test keeps its behaviour with the single link "kollega".

The new test makes three links, kollega0 to kollega2. For each archive kind it first takes a reference archive from RunOk. It then sets the hook so that, for each listed path seen for the first time, it renames the real folder to ".valodi" and moves the next colleague link into its place. The dossier case swaps AuditDok and Iktato/bejovo/masolat, the stand-alone case swaps #Alap and the document folder, and the package case swaps the document folder. After the run it clears the hook and puts every folder and link back, so the next kind starts clean.

The test has to pin down three things. First, the hook swapped exactly the listed paths in order. This proves the swap really happened at that step, and that the held paths are spelled the way the test expects. Second, the archive equals the reference in names and CRCs. Third, no entry name contains id_secret.